Saves that turn, crop or drop the thumbnail need end-to-end checks on Exif layouts that cameras never write but files can still hold. One is an orientation and stored size sitting behind a chain of SubIFDs nested far deeper than usual. Another is an Exif IFD lying inside the old thumbnail's stated range. A third is an IFD chained behind IFD1. In each case the orientation and size must be written, every other value kept, and, when the thumbnail is removed, the IFD behind it kept. The exiftool-based comparison should also be shareable with the preview tests.

This test file already crafts odd Exif layouts, for example an IFD0 chain that leads back to itself. It also carries its own `ExiftoolTags` helper. That helper runs exiftool with `-j -a -G1 -u -b -n`. It gathers every tag per file as group:name with a compact JSON value, and it skips the SourceFile, ExifToolVersion, File:, System: and Composite: keys. The helper is useful beyond this file: the embedded-preview tests want the same "save, then compare what exiftool reads" check. So I move it, together with the crafted-save driver, into a shared `CraftedSaves.h`, and include that here instead of keeping a private copy.

The first gap is the web of SubIFDs. The writer has to find the orientation and stored-size entries wherever they are. I build IFD0 with a Make, an orientation of 6, an Exif pointer and a SubIFDs pointer. IFD1 holds a small JPEG thumbnail. The Exif IFD holds the pixel dimensions 64 by 48. Then come ten SubIFDs, each pointing to the next except the last, and each carries a SubfileType and a description naming its level. A crop and a turn through `CheckCraftedSaves` must then leave every level's values as they were while rewriting the numbers. I run the case in both byte orders, since the nested offsets are read per order.

The second gap is a range that covers a structure. I lay out the same IFD0 without its SubIFDs pointer, with the Exif IFD behind IFD1. I write the thumbnail length as 0 at first. Then I patch IFD1's third entry, its length, so it runs from where the thumbnail starts to the payload's end. That entry's value sits at the IFD position plus 2 for the count, two 12-byte entries, and 8 for tag, type and count. The case only means something if the thumbnail starts before the Exif IFD, so I assert that before patching. A user comment after the IFD data gives the test a value that must survive even though the thumbnail's claimed bytes overlap it. The point is that the writer must neither treat those bytes as thumbnail-only and clear them nor refuse to write the orientation and size there.

The third gap belongs to removal rather than to the stored numbers, so it goes in a new IFD2 section. IFD1 carries a noisy thumbnail and chains to an IFD2 with a SubfileType, an ImageWidth of 123 and a description. In a second layout IFD2 is placed before IFD1 in the bytes, with the Next links swapped so the chain order stays IFD0, IFD1, IFD2. Removing the thumbnail must unlink IFD1 and keep IFD2. Exiftool will then read IFD2's tags as IFD1's, so the case passes a mapping from each IFD2 name to its IFD1 name. A crop must keep everything as it was.

To prove the thumbnail's picture is gone, the case lists a run of its bytes, from 40 before its end to 16 before it, that must not remain. I take the run from a noisy picture so it cannot match by chance. The case runs in both byte orders and with both layouts.

The shared driver should take a list of named crafted files and a set of save operations. For each file it should pin down that the written values change as intended, that the other tags match under the given renames, and that the listed bytes are absent.